New pages can only be created in Shift-JIS, and their template always declares charset x-sjis. Users who want UTF-8 pages have to convert them by hand. Creating a page should allow choosing UTF-8, while existing callers keep getting Shift-JIS pages exactly as before.

Today createNewPage takes only the path and the colours. It appends each line of newPageTemplate(colors) with CR LF after it and writes the result in a single write, and the first template line hard-codes the META charset as x-sjis. The header comment says that the strings are CP932 bytes. Nothing lets a caller ask for another encoding, so a UTF-8 page always starts life with a wrong declaration.

I'm adding an encoding choice with two values, ShiftJis and Utf8, and passing it through createNewPage into newPageTemplate. Both get a default of ShiftJis, so every existing call site builds unchanged and writes the same bytes. The template only swaps the charset label, utf-8 or x-sjis. The rest stays ASCII, so no byte conversion is needed. The no-replace, EEXIST/EISDIR and cleanup-on-failure behaviour stays as it is. I'll also reword the header comment so it no longer claims CP932 only. A test should check that both encodings produce the right label and that the default output is unchanged byte for byte.